Binance notices store their publication time in UTC with a " UTC" suffix, but the case listings print that text cut to 16 characters as if it were Korean time, so times and dates can be off by nine hours. Every place that shows a notice's publication time should show it in Korean time.

Right now print_case takes published_at.substr(0, 16) directly. For the Korean boards that is fine, because they already write UTC+9. For a Binance text like "2026-12-14 21:28 UTC", the cut drops the suffix and leaves a UTC time that looks like a local one. The same cut-off-raw-text pattern appears in the summary line, the Telegram alert and the journal tables. So the conversion belongs in one shared helper, published_display_time in the listing_notice module, and every display site calls it.

I keep the stored text in its board's form and convert only for display. This matters because other code may compare or parse the stored values. The helper converts only a trimmed text ending in " UTC" that parse_binance_published_at can read, and formats it to the minute. It returns bare dates, Korean-board texts, empty strings and unreadable input unchanged. Tests should cover crossing into the next day and year, seconds being dropped, a bad month, and "soon UTC".